The field form's setup calls are awkward to use. Adding a field takes seven bare integers: id, up, down, left, right, x, y. A call like "Add_Field(1, 3, 2, 3, 2, 22, 6)" cannot be read without the header open, and swapping two neighbours or the coordinates compiles without complaint. The method names are also a mix of styles (Create_Fields, Dispose_fields, Add_Message) next to snake_case ones like bind_text_field and run_fields. I want a field's position and neighbours given by name at the call site, and consistent names for the setup and teardown calls. Form behaviour must not change.

Today FieldForm::Add_Field takes the id and then six ints in the order up, down, left, right, x, y, and copies each into its own member of the private Field struct. Everything that uses a field reads those members directly: draw_field and show_cursor use f->x and f->y, field_at hit-tests against them, act_on_key follows up, down, left and right for the arrows, Enter and Tab, and click subtracts x from the clicked column. Callers such as edit_music_form and the tests pass six numbers in a row, so nothing checks that the order is right.

To fix this I will gather the six values into a small public struct, FieldPlace, with x, y, up, down, left and right. It gets the same defaults the Field members have now: x and y are 1 and the neighbours are 0. add_field then takes the id and a const FieldPlace&. With designated initialisers, callers write {.x = 22, .y = 6, .up = 3, ...}, so every value is named. C++20 requires designators in declaration order, so I am putting x and y first. That is where a reader looks first, and it also means a value given in the wrong order fails to compile instead of quietly landing in the wrong slot.

I considered keeping the flat ints and only renaming. That would clear up the naming, but the seven-int call would still be impossible to read. I also considered setters for each neighbour, but those let a field exist half-configured. One struct passed whole keeps setup in a single step.

Inside Field I will swap the six members for a single FieldPlace place. Every reader then changes mechanically to f.place.x, f.place.up and so on, in draw_field, field_at, act_on_key, click and show_cursor. The logic stays as it is. The left and right arrows still check for non-zero before calling go_to, Enter and Tab still call go_to(place.right) even when it is 0, and that is what ends the form. The bounds check in add_field, which rejects an id below 1 or above fields_.size(), stays as well. The tests that add ids 0 and 3 to a form with room for 2 still cover it.

Along with this I will rename Create_Fields to make_room and its parameter from maximum to count, Dispose_fields to clear, and Add_Message to add_message, so the public surface matches bind_text_field and run_fields. The behaviour of each is unchanged. make_room still clamps a negative count to zero and resets edit_, and clear still drops the fields and the hook and resets edit_. I will move the neighbour explanation from the old Add_Field comment onto FieldPlace, keep the click note on add_field, and give clear a comment saying the form does not run until fields are added again. The music form and the test fixtures need their calls updated. Any other callers in the project probably need the same treatment, and I will search for the old names to catch them, since the build will fail on any I miss.

The existing tests should stay as they are apart from the new calls. They pin down navigation round the form, the neighbour-0 ending, ignored bad ids, a neighbour that leads nowhere leaving the cursor in place, messages, colours, and a cleared form returning Key::none. Passing them after the mechanical rewrite is the check that the refactor kept behaviour. The designated-initialiser calls in the fixtures also act as a compile-time check of the field order.